Some public members of Matrix4 have no comment of their own: the element array m, setIdentity() and the two operator[] overloads. Readers and generated docs get nothing for them, so each member should say in one line what it is or does.

The struct already has a header comment saying it holds 4 x 4 floats row by row, with element (i, j) at m[4 * i + j], translation in m[3], m[7] and m[11], and that OpenGL takes it transposed. invert() also has its own note about returning false and leaving inverse untouched. The array m, setIdentity() and both operator[] overloads carry no comment, so a per-member doc view leaves them blank. The same one-line-per-member pass is going over File's streams, flags and virtuals, and this brings Matrix4 to that standard.

I keep each comment to one line and leave the layout detail in the struct header rather than repeat the index formula. For operator[] I only say it gives the element at i, row by row, so nobody reads it as a row accessor. The const and non-const overloads each get the same line, since each is its own member in the docs. Nothing in behaviour changes, so there is nothing to test beyond a clean build.